The StatsTest::runsAddToCounters test is flaky. It waits a fixed second for the start/stop click lock to clear and allows only two seconds for the run output to appear. On slow or loaded machines it fails spuriously. It should wait for the actual condition and have generous time limits.

Right now the test clicks startStopButton and then gives fx.lines only 2000 ms to reach three entries. After the "all cycles finished" line is interpreted, it sleeps a flat 1000 ms with QTest::qWait before clicking again. That sleep only assumes the start/stop click lock has reopened by then. If the lock takes longer, the second click is ignored and the stopCount check fails. On a fast machine the sleep is also wasted time.

I'd rather poll the real state. The probe should expose whether start/stop is still busy, probably as startStopBusy(). The test then uses QTRY_VERIFY_WITH_TIMEOUT on its negation with a 20000 ms ceiling. I'm also raising the line-count wait to 20000 ms. A QTRY returns as soon as the condition holds, so the large limit costs nothing when things are healthy. The probe accessor probably has to be added to the test helper alongside startCount and stopCount, and it needs to reflect the same lock the button handler checks.